A window's style can't be read back through GetWindowLongPtr or changed with SetWindowLongPtr: asking for it gives nothing useful and setting it does nothing. Controls need the live style of an existing window, not only the one they would be made with.

Today GetWindowLongPtr answers GWLP_USERDATA and GWLP_WNDPROC and otherwise treats the index as a byte offset into the extra memory. A negative index that isn't one of those returns 0, and SetWindowLongPtr ignores it. The window record probably already keeps the style it was created with. So TCustomTabControl::StripStyle has no live style to read and always rebuilds it from CreateParams, even after the window exists.

I'll add a GWL_STYLE index (-16) that reads and writes window->style. Get returns it as a LONG_PTR and Set stores it as a DWORD. The check has to come before the extra-memory bounds test, because a negative index would be rejected there. Set should return the previous value, like the other indices probably do. Then StripStyle can read the handle's style once HandleAllocated() is true and fall back to CreateParams before that. In the existing messages test I'll check that a WS_POPUP window reads back WS_POPUP, that setting WS_POPUP | 0x4 returns the old style, and that the new value then reads back.